When the resource scheduler has no resource to show, its view area is simply blank, and the user cannot tell why. It should instead say, in the middle of the schedule, why it is empty: nobody is logged in, no resources exist yet, none may be viewed, or none is selected. It should also say how to fix it where it can.

ApplyResourcePermissions currently works out which resources the user may view and refreshes data if any were lost. Nothing tells the user what an empty schedule means. I'll add UpdateEmptySchedulerText and call it at the end of ApplyResourcePermissions. It walks Storage's resources, and if any is visible it clears the text through Scheduler->setEmptyText. Otherwise it picks one reason. The order matters. A logged-out state wins when securityManager_ exists, is active and has nobody logged in. Next comes an empty knownResourceNames_, then an empty viewableResourceIDs_, and finally the selection hint that points to the Resources panel. Checking visibility in Storage, rather than the ID sets, covers every path that hides columns.

The scheduler control needs setEmptyText and a centred, mouse-transparent label inside viewArea. The label is named schedulerEmptyText so a test can find it. I still need to check that selection changes from the list also lead here. Otherwise the text won't go away when a resource is clicked. Tests should cover each reason's exact text and check that the label sits visibly inside the view area. They should also check that it hides once a resource is shown.